When the app runs with ORBITARIUM_TIMINGS=1, the render loop reports nothing about how long start-up took before the first frame appeared. The frame timings also leave out the cost of presenting, meaning the buffer swap and the GPU work queued before it. I want the start-up timing printed once the first frame is presented, and a per-stage frame table that includes a present stage printed after the timed window of frames ends. That way slow start-up or slow presentation shows up in the numbers.

The run loop in run() calls scene.frame(frameIndex), then swaps buffers when noVr is set, then polls events. Nothing in it measures time. The scene probably times its own stages inside frame(), and the time spent in glfwSwapBuffers, plus whatever GPU work is still queued, happens outside any of those measurements. Start-up is never reported either. I will take glfwGetTime() just before the swap. Then, only when scene.timingFrames() is true, I will call a helper in the anonymous namespace. On frame 0 it prints startupTimingLine(secondsSinceProcessStart()) and flushes stdout, so the line appears even if output is piped.

For frames in the half-open range starting at Scene::kFirstTimedFrame and spanning Scene::kTimedFrames frames, it calls glFinish so that asynchronous GPU work is counted. It then adds the elapsed time to the Present stage, and on the last frame of that range it calls printFrameTimings. glFinish stalls the pipeline, which is why it runs only inside the window and only when timing is on. Normal runs keep their behaviour apart from one glfwGetTime call per frame.

With VR on there is no swap here, so Present measures only glFinish. That is acceptable for now, though the headset submit path still needs a look. The Scene side, meaning the Present stage, the constants and addStageTime, has to exist alongside this, and so does the StartupTimings header. A test should check that the start-up line prints exactly once and that the frame table prints exactly once, after the final timed frame.